The C++ sources do not follow one formatting style. Some lines run past the project's column limit, such as the handle swap in `GrowingFile::Close`. Others, mostly long Win32 calls in the file I/O code and calls in tests, benchmarks, fuzzers and helpers, wrap well before the limit in hand-chosen places. Running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. I want every source file to match what the configured formatter produces. Behaviour must not change at all.

The Windows file I/O code works, but its layout is uneven. `SystemErrorText` splits its `FormatMessageW` call after the opening parenthesis and again after `nullptr`. `ReadWholeFile` and `ReplaceFileAtomically` wrap `CreateFileW` to leave only `nullptr` or the attributes on a second line. The `GrowingFile` constructor nests `CreateFileW` inside `reinterpret_cast` with a deep hanging indent. `Close` has one line that is plainly too long. The `ReplaceFileW` call sits on an `if (exists)` line that wraps mid-argument-list, and the condition that decides whether to fall back to `MoveFileExW` is split by hand. Files elsewhere have the same problems: the tests, the benchmark registration, the fuzzer, the date-time parser, the test PKI helper, the X11 map watcher and the POSIX `ReplaceFileAtomically`.

The cause is probably that these lines were formatted by hand or against a narrower width, then never reformatted after the limit changed. Judging by where the new breaks fall, the limit is probably 120 columns. I am not fixing this file by file. I will run clang-format across the tree with the project's existing configuration and accept its output. A partial pass would leave the same noise in whatever files I skip. Tuning the configuration to match the old hand breaks would keep styles the tree has already stopped following.

The formatter's choices are fine as they are. Where a call no longer fits after its assignment or constructor name, it breaks after the `=` or the opening parenthesis and puts the whole call on one continuation line. That applies to `FileHandle file(`. Where a call now fits, it joins lines. Examples are the `SetPlainText` benchmark registration and `WindowPid` in the map watcher. In the `ReplaceFileAtomically` condition it keeps `!replaced &&` on the first line and packs the parenthesised alternatives. The alternatives it packs are `!exists`, `ERROR_FILE_NOT_FOUND`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. I will not hand-edit any of this afterwards, or the next formatter run would undo it.

The one edge I check by eye is the brace-less `if (exists)` before `ReplaceFileW`. The formatter moves the assignment onto its own indented line. It is still the single statement governed by the `if`, so `replaced` stays `FALSE` when the target does not exist. The comment about the target having gone must stay directly above the `replaceError` line. I also check that no token moved across a comment. That includes the comments about pipes and devices in `ReadWholeFile` and about folder security above the `GrowingFile` constructor. Macro-heavy test code needs the same look. The `<<` streams after `ASSERT_NE`, and the `Check(... == 1, "subject name")` wrap in the PKI helper, must keep their operands together.

The only other work is to run the formatter over every translation unit, not just the file I/O sources. That covers the Windows and POSIX implementations, tests, benchmarks, fuzz targets and test tools. No headers or declarations change in meaning, so nothing downstream needs updating. If a CI format check exists, it probably should start passing cleanly. That still needs a look, because it depends on how the check is scoped.

No new unit test fits a pure layout change. What pins it down is that the build still compiles with the same warnings and the existing suites behave as before. Those suites include the file I/O, unprotect, icon and date-time tests, the benchmarks and the fuzzer. A second formatter run over the tree should report no further edits. That is the real guarantee that the layout is now stable.